Today a file dialog whose ClientGuid is set to malformed text ignores it without a word and shows anyway. The dialog should refuse to run when the identifier is not a valid braced GUID. It should raise a conversion error reading "'<text>' is not a valid GUID value", and it should do so before anything shows or waits. The class library also has no public StringToGUID for 8-bit text. One is wanted so any caller can turn "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" (hex digits in either case) into a GUID the same way.

The file dialog keeps a private parser. ParseGuid works on the u16string and uses a char16_t HexDigit. It checks each character against the shape "{........-....-....-....-............}", packs the 32 hex nibbles into 16 bytes, and fills Data1, Data2, Data3 and Data4 from them. It returns false on any mismatch. TCustomFileDialog::Show treats false as "don't set a client GUID", so a typo in ClientGuid is simply lost and the dialog shows without it. That silent fallback is the bug. The parsing logic itself is fine.

I'll move the parsing into the platform namespace, next to ClassNameOf, as StringToGUID(std::string_view). It gets an 8-bit HexDigit and the same shape walk, including the big-endian assembly of Data1 through Data3. Instead of returning false, it throws EConvertError with the message "'" + S + "' is not a valid GUID value". The declaration goes in the header, which now has to include com_types.h for GUID. Its header comment gains a line about the conversion. Show then calls it on UTF8Encode(ClientGuid) and drops the private copy.

Converting to UTF-8 first matters for non-ASCII input. The string length changes, so the size check rejects it, and the error message carries the text readably. Keeping one parser avoids two copies of the same rules drifting apart. Because the call comes right after the dialog object is created in Show, the exception is raised before the dialog is shown or disables its owner.

Tests should pin down mixed-case hex decoding into each field. They should check that a missing brace, a non-hex digit and a wrong separator each give the exact message. A dialog given "{Ω}" should raise the error, never show, and leave the form's window enabled.